The sources use two brace styles: function bodies open on their own line, and some one-line function bodies sit on the same line as the signature. Long calls also wrap inconsistently. Reviews get noisy with whitespace-only churn. The whole codebase should follow one consistent layout, with no change in behaviour, so later diffs show only real changes.

In this entry-point file, usage() and main() open their bodies on a separate line after the signature. The printf in usage() starts its string on the same line as the call. The startup log_print call in main wraps its arguments at an odd point. Other files have the same mix, including one-line bodies such as clamp_level, config_load and CLog's destructor. Nothing is wrong at run time. The problem is only that the style is inconsistent.

I am going with the attached-brace style, with bodies always on their own lines and argument lists refilled to the column limit. I am not hand-editing a few spots, because the point is a layout a formatter can reproduce every time. So every file gets the same pass, including the level_names table alignment, the switch case indentation and the wrapped snprintf in the logger. The usage text, the format strings and the argument order have to stay exactly the same. A build plus the existing tests should show identical output. A check that the formatter produces no further changes would pin the layout down.